Each time a file is read, ByteBuffer::allocate makes a fresh heap allocation for the bytes and frees it when the buffer dies. When large files are read over and over, this churn costs time and memory. Large read buffers should be reused across reads, and running out of memory should still be reported as ENOMEM.

Right now ByteBuffer::allocate returns an empty buffer for size zero. Otherwise it does a nothrow new[] of exactly size bytes and leaves them default-initialised so the read fills them. It returns Error::io(ENOMEM) if the allocation fails, and bytes_ is a plain unique_ptr, so destruction goes straight back to the heap. I want the storage to come from buffer_pool::take(size) instead. Its Block carries both the data pointer and a capacity that may be larger than size. bytes_ becomes a unique_ptr whose deleter is buffer_pool::GiveBack, holding that capacity, so on destruction the block goes back to the pool rather than being freed.

Swapping the deleter type in place, instead of writing a custom holder, keeps moves, truncate and the span conversion unchanged. The header needs its Storage alias, the private constructor and the buffer_pool include updated. A null data pointer still has to map to ENOMEM. Returned memory is no longer guaranteed fresh, but the bytes were never initialised before either. Tests should check that a buffer's bytes get handed back and reused by a later allocate, that size reports the requested size and not the capacity, and that the zero-size case is unchanged. The header comment says large storage goes through the pool. I still need to confirm where buffer_pool draws that line.